The text report of conversations gives each line's channel number only two places. Channels run up to 128, so a line for channel 100 to 128 is one character wider than the others. Its name, start time, length, phone number and call type then sit one place to the right of the same columns in the lines above and below. Whoever reads or prints the report sees ragged columns. Every line should keep its columns at the same character positions whatever its channel number, with numbers right-aligned in a three-place field.

The report worker, CThreadMakeReport, writes one fixed-width line per conversation. The existing expectations in TextLinesInNaturalOrder show the layout. A line starts with the channel number right-aligned in two places, as in " 1", then a blank. After that come the channel name padded to 20 characters, a blank, the start time, the length column (a blank, the time, a blank, or two blanks when the length is 0), the phone number padded to 20 characters, a blank and the call type's name. A two-place field is enough for channels 1 to 99. Channel numbers go up to 128, though, and a three-digit number simply overflows the field. Every column after it on that line then moves one character to the right.

The cause is the width of that first field. I will probably find a two-place number format in the line-building code of the report worker, and I still need to look at it. The fix I want is to widen the field to three places for every line. The other option would be to measure the widest channel number in the selection and size the field to fit. That would make the layout depend on which channels happen to be in a report, and two reports of the same kind would no longer line up with each other. Three places cover the whole range 1 to 128, so a fixed width is the simpler and steadier rule.

This widens every line by one character, including the lines for low channels. The expected strings in TextLinesInNaturalOrder therefore gain one leading blank: "  1 Линия 0" and so on. Nothing else in those lines changes. The empty length column for a zero length and the bare "3" for a call type with no name stay as they are. If anything else reads the report back, or counts on the old width, it would need a look too.

I also need a test that pins the alignment itself, not just one sample string. I will add three rows on channels 5, 128 and 42, each with a Cyrillic channel name, a 61-second length, a number and call type 2. I will select them with "channel >= 5" and read the file back through Cp1251ToUtf8. The order in the file follows the register, so the lines come out as 5, 128, 42. That puts a three-digit line between two shorter ones.

For each line, the first four characters should be the channel number padded on the left to three places, followed by a blank. I also want to check where each column starts, counted in characters with txt::Length rather than in bytes, because the Cyrillic text takes more than one byte in UTF-8. The channel name should start at 4. The length column's " 00:01:01 " should start at 4 + 20 + 1 + the width of the start time. The phone number should start 10 characters later, and "Исходящий" 21 characters after that. I take the start-time width from a record read back through CFoxTblSpeak.

Finally, every line should have the same total length in characters as the first line. A shift anywhere in the line would break that check even if a column I search for happened to match. I wrap each line's checks in SCOPED_TRACE so that a failure prints the line that went wrong.